Requests that need the signed-in user read the user id from a loose global, `globals::sessionUserId`, which any code can write. The leaderboard fetch in the study trend widget should take the user id from the single login session that owns who is signed in. That keeps it consistent with the other pages moving off the global.

Today `LxStudyTrendWidget::getUserDataList` clears `m_answered` and issues a GET to `StudyDayLeaderboard::kPath`. It passes `user_id` taken straight from `globals::sessionUserId`. Many other widgets send the same parameter the same way, including the earnings, withdraw, resource and publish pages. The login session is the source of truth, so it should supply the id. Going through `LoginSession::current().userIdText()` here matches the same swap being made everywhere else. I avoid adding a local helper that would just wrap the global again. I only need the extra include of common/LoginSession.h; the call site otherwise stays the same.

The value is read when the request is built. A logged-out or empty session therefore sends whatever text `userIdText()` yields. It probably needs a look that this matches what the global held before, for example an empty string rather than "0". A test should pin down that the leaderboard request carries the session's current user id as `user_id`. It should also check that this still holds after the session's user changes.